The splash and the background artwork are rebuilt from their resource files on every paint. Each time, the drawings are read again and a pixmap is scaled. Repainting should reuse a picture already produced for the same drawing, size and device pixel ratio, so painting stays cheap.

Right now drawnPicture makes sure the resources are loaded, builds a QIcon by adding each drawing with its pixel size, and returns icon.pixmap(size, devicePixelRatio). Nothing keeps the result between calls. The splash and the background call this on every paint, so the files are read and the nearest larger drawing is scaled down again and again. I want to cache the finished pixmap in QPixmapCache, the application-wide cache Qt already provides and evicts by its own limit. That is simpler than keeping a static QIcon or a private map per caller. QPixmapCache also has to be used from the GUI thread, which is probably true here because this runs during painting.

The cache key has to tell pictures apart. I build it from the first drawing's file name, which should identify the set, plus the requested width and the device pixel ratio. It skips the height, which is fine as long as callers ask for square sizes or keep a fixed aspect ratio. That is worth checking. On a hit I return before ensureResources runs. A test should request the same picture twice and get the same pixmap back, and should get different pixmaps for different ratios and widths.